Every run currently checks its step plan against the modules' declarations while it sets up, and stops with a fatal error if a call comes before the call that produces what it reads. That check belongs with the other declaration checks that the mode matrix's runs switch on through TAVRO_CHECK_NEIGHBOUR_READS=1, not in normal production runs. A normal run should not do this work or fail on it. The example's step-order test should still cover the plan by itself, for both interception/snow orders the plan can choose.

Right now `CheckStepOrder` runs unconditionally. It builds a `StepContext` from the modules, the actual date and `interceptionFirst_`, then asks `StepCallsBeforeTheirProducers` for misplaced calls. If any come back, it logs each one after the first as FATAL and throws through `ThrowFatal` with `GridRegistry::NotFoundExitCode`. `CheckNeighbourReads` already reads TAVRO_CHECK_NEIGHBOUR_READS itself and only acts when the value is exactly "1" and a decomposition exists. The step-order check is the same kind of thing: a check of declarations that is useful in the runs of the mode matrix. So it should be gated by the same switch. Then a normal run does what it did before this check existed.

I'll move the environment test into a small helper in the anonymous namespace, next to `EndProcessAtOnce`, and have both checks call it. That keeps the meaning of the variable in one place. The helper must keep the exact comparison with "1", so an unset variable or any other value means no checking. `CheckNeighbourReads` keeps its extra condition on `settings_.Decomposition`. `CheckStepOrder` has no such condition. I'll move the long comment about guarded halo rows back to `CheckNeighbourReads`, where it applies. `CheckStepOrder` gets its own comment: a misplaced call is a fault of the program, the same on every process, and a read whose producer comes later would take the step before's value.

The step-order test has to change with this. Its set-up caught an int thrown during construction and reported the "the step plan:" lines from the diagnostics file. With the check off by default, that path no longer runs, so the catch and the `<sstream>` include can go. The application's own `InterceptionFirst()` picked only one order, so the test should take the order as a parameter. It should assert that `StepPlan()` has no misplaced calls with interception first and with snow first. The test should also keep its existing cases, where a moved call is named.